Each test suite carries its own copy of a temporary-directory helper, including this vm test helper header. The copies drift apart and repeat the same mkdtemp-and-cleanup logic. The vm tests should use the one temporary-directory helper shared across the test suites, so that fixes and features such as canonical paths and setup helpers reach every suite in one place.

Today the vm helper header defines its own vm_test::TempDir. It builds a "quarro-vm-test.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts silently if that fails. It removes the tree in its destructor and offers path() and operator/. The shared harness::TempDir now covers all of this. Its default constructor creates the directory and aborts with a "test set-up failed" message on error. It also resolves the path through realpath and provides operator/, at(), make_dir, write_file and more. So the local class can go, and the header can include "harness/temp_dir.hpp" in its place. The <filesystem> include is then unused and can go too.

Whatever in the vm tests names vm_test::TempDir still needs a look, because it has to switch to harness::TempDir. The other suites are already being moved the same way. One behavioural difference: the path is now canonical, so a vm test that compares against a path built from the raw temp location could change. The existing vm tests passing unchanged is the main check. A test of path() versus realpath would pin that the path is canonical.